The chart model decides how to fit labels by asking which output format is being written. Label cutting is on for -fit or the SVG document, and names are measured in the page fonts' Latin-1 only for PostScript. Every new document means editing the model. Each writer also keeps its own copy of the code that turns a size into text, so the documents can drift apart. Whoever picks the document should tell the model what it needs, without the model knowing which document it is. Every document should write sizes through one shared routine.

Right now two helpers in the labels code read `settings.format` directly. `nameUnits` uses `pageTextUnits` when the format is PostScript and `textUnits` otherwise. `fitsLabels` returns true for `settings.fit` or the SVG format, and `labelBlock` relies on it to decide whether to call `fitLabel`. Because of this the model depends on the output enum and on the writers' header. The HTML page is the clearest case: the model has no way to tell whether that page wants label fitting or page-font widths unless someone adds yet another format check here.

My plan is for the frame to carry what the document asks for. The frame header now has a `ChartOptions` held as `frame.options`, and `chartFrame` takes one. In this file `nameUnits` then reads `frame.options.pageWidths` and `labelBlock` checks `frame.options.fitLabels`. Passing the format into the model would be simpler, but the model would still know about every document. Boolean options keep each decision next to the code that selects the document. Since `nameUnits` now needs the frame and not just the font, `fittingStart` and the calls in `fitLabel` take the frame as well and use `*frame.font`. The `-fit` setting no longer reaches the model by itself. Whatever builds `ChartOptions` has to combine `settings.fit` with the document's default, otherwise `-fit` quietly stops working for PostScript. I still need to check the callers of `chartFrame` for this.

The other part concerns size text. The HTML writer has a private `sizeText` and the SVG writer's `appendSize` repeats it, both using a buffer of `2 * widestLabelPart`. I am adding one `sizeText` next to `formatSize` and documenting that its output is at most `widestSizeText` bytes, so the SVG writer can call it. The HTML page also no longer needs its own copy now that it writes a plain list of sizes and drops its exact-text map. The header gains `<string>` for this. I have to make sure `widestSizeText` really covers the widest form `formatDuSize` can produce, including du -h or --si text with a decimal point and -unit bytes, because an undersized buffer would overflow. I am also moving the `write/output.hpp` include into alphabetical order.

Tests should cover these cases. A PostScript label with non-ASCII characters is cut using Latin-1 page widths. SVG labels are fitted without -fit, while PostScript labels are fitted only with it. A gathered block that would need shortening gets the size-only or no-text result. `sizeText` returns exactly what `formatSize` writes for plain, -h, --si and -unit inputs, and the SVG and HTML documents show the same size strings.